When the launcher's window module cannot be loaded, the failure message is written straight to the C runtime's stderr, bypassing the shared output path the rest of the command-line front end is moving to. All launcher messages should reach the user the same way.

RunGui loads the window entry point through LoadModuleFunction. If that fails, it formats "tavrin-launcher: %s" with the error's Describe() text, sends it to stderr with std::fprintf and returns 2. The other commands (--login, --print-command, --list-versions, --list-java, and the usage and unknown-command handling) are all being switched to the platform StandardOutput helpers. This path would then be the only place still writing through stdio directly. That layer probably exists so output reaches a console correctly wherever the program runs, a GUI build especially, so leaving one raw fprintf would make this message behave differently from the others.

I switch the call to tavrin::PrintError with the same format string and argument, and add the platform/StandardOutput.h include. The text, the stream (error rather than output) and the exit code 2 stay exactly as they are. A test should pin down that a failed module load produces that prefixed message on the error stream, nothing on standard output, and exit status 2.